When the hash table has to grow and memory runs out, it is left broken: a failed rehash has already thrown away its old slots, so every key is lost and the bookkeeping no longer matches. A failed reallocation inside clear() likewise leaves the table in an unclear state. Callers such as the patch stream now promise that a push that fails with std::bad_alloc changes nothing. For that, growing or reallocating the table must either succeed or leave it exactly as it was. Callers also need a way to empty it that cannot fail, and a way to ask how many keys it can take before it grows.

Today rehash() swaps slots_ into a local `old` and then calls allocate(), which does slots_.assign() and resets limit_ and table_. If that allocation throws, the old keys sit in a local that is about to be destroyed, and slots_ is empty or partial while size_ still counts the keys. clear() has a similar problem: it calls allocate() when the slot count is far off and only resets size_ afterwards, so a throw there leaves size_ stale. The document statistics built on this table, and the stream that must roll back cleanly on std::bad_alloc, need each of these steps to succeed completely or leave the table unchanged.

My plan is to build the new storage first and commit only with operations that cannot throw. allocate() will construct a fresh Slots, swap it in, and then set size_, limit_ and table_. rehash() cannot reuse allocate() any more, because allocate() now zeroes size_. So rehash() builds its own fresh Slots and a Table over them, probes every occupied old slot into that table, and only then swaps storage and updates limit_ and table_. Probing into a fresh table allocates nothing, so once the construction has succeeded nothing else can fail. The in-place branch of clear() becomes a noexcept clear_in_place() that fills the slots and zeroes size_. It lets callers restart without allocating. I also expose room(), which returns limit_, so a caller can tell whether a reserve will grow the table. I'm moving the Slots alias above allocate() because allocate() now uses it.

Tests should inject an allocation failure during growth and during a reallocating clear(). They should then check that size(), slot_count(), room() and every key are unchanged, and that the table still works. They should also check that clear_in_place() keeps slot_count() and room().